The benchmark for the sent and received lists does not match the slow history that was reported. Its history entries are long, dated three years back and stored oldest first, while the client writes newest first with much shorter entries. The fake server's answers are also serialised inside the timed calls, so the benchmark's own work counts against the client. Nothing measures what happens when a finished upload is recorded into a long history and the list reloads. I want figures that reflect the reported case, so the merge, decode and model-update work can be judged on real numbers.

Right now `writeHistory` seeds the history from a start point three years in the past and adds a minute per entry. Entry 0 is therefore the oldest, which is the reverse of the order the client writes. Each entry carries a long German file name and two original file names. The server's codes fill the first slots and the rest get an "old" prefix with six digits. The result is a file whose size and order don't match the reported one, and which probably behaves differently when the list model compares the old and new rows.

I want the seeded history to look like what the client writes. Dates should count backwards from now, so index 0 is the newest. Names should be short, and only every fourth entry should carry original file names, which keeps each entry near the 235 bytes or so of the reported file. The codes stay unique, with seven digits between an "h" and an "x", and the server's codes still come first. That also puts the transfers the server knows about at the top of the list. This matters because the model update is about to keep the rows that match at the head and tail and diff only the middle. A benchmark with the wrong order would hit a different code path from the one users hit.

The `serve` lambda is the second distortion. It calls `QJsonDocument(...).toJson()` on both arrays every time it queues an answer, and the summary printf serialises them once more just to report sizes. With thousands of transfers that costs real time. Some of it lands in the measured window, so the benchmark blames the client for its own encoding. My fix is to serialise both bodies once, up front, in a small prepare step, and have `serve` only hand the stored bytes to `failNext`. The printed sizes then come from those same buffers. I'm not just caching forever, because the poll scenario marks `incoming[5]` as downloaded before serving again. If the bodies were built only once, that change would never reach the client. So I run prepare again after the replace and before `serve`.

Third, the memory and stall work going on elsewhere needs a scenario for the upload path. The bodies are now decoded in an inner scope and the freed arena memory is returned with `malloc_trim`, and the merge runs off the main thread. After the poll I build a fresh `TransferItem` with its name, code, download URL and current date, and pass it to `session.sent()->addUploaded`. I let the event loop run once, then print the elapsed time and the longest stall the probe saw. That records the cost of writing into the long history and reloading the list from it.

One edge case is that `addUploaded` might finish its reload asynchronously. If so, a single `processEvents` would measure only the part that runs synchronously. I still need to check how it completes, and wait for the reload if needed, so the number isn't flattering. The new item's code must also not collide with any seeded "h…x" code or any server code, and "neu-hochgeladen" doesn't.

What the benchmark should pin down is this: the poll should pick up the changed download flag; the printed body sizes should equal what is actually served; the stall figures for polling and for recording an upload should stay low; and memory above idle after the poll should show whether trimming the arenas helps.